Dense n by n matrices of long double cost 16 bytes per element, although on x86 the extended format uses only 10 of them. At large n, for example the BFGS inverse Hessian or the Newton Hessian at n = 10000, memory and memory traffic are a real limit. I want matrices kept in the compact form where the platform allows it, without changing any result: BFGS and L-BFGS directions, Gauss elimination and the rest must stay bit for bit what they are now. The quasi-Newton code must keep building and behaving exactly as before on top of the compact storage.

Right now the quasi-Newton code treats a matrix row as a plain pointer. `h[i]` on a `MyArray2` gives a `Real*`, and `SetIdentity`, the BFGS update loop and the L-BFGS pair stores `sStore` and `yStore` index it directly. `RowDot` takes `const Real*` for both sides, and its `MyArray1` overload passes `b.data()`. All of this assumes each element is a full 16-byte `Real` at a fixed stride.

Once `MyArray2` packs elements at `kStoredRealBytes`, which is 10 on x86 and `sizeof(Real)` elsewhere, a row is no longer an array of `Real`. `m[i]` gives a row handle instead of a pointer, so every raw row access here has to go through that handle. Mutable rows become a `MatrixRow` and read-only rows a `ConstMatrixRow`, with `Get(j)` and `Set(j, v)` for the element accesses.

I could use the proxy that `MatrixRow::operator[]` returns. It would keep `row[j]` in the source, but it adds an object per element in the hottest loops. In the BFGS rank-two update I want the load, the arithmetic and the store to be explicit, so I use `Get` and `Set`. `RowDot` splits into a row-by-row version and a row-by-plain-array version, and the `MyArray1` overload forwards to the second. A matrix row and a vector no longer share a representation, so one pointer-based loop cannot serve both. A few spots stay as they are: `yStore[0][0] = ...` assigns through the proxy, and `sStore[row][0]` reads through it. That is fine for single scalar accesses outside the loops. The handles are `const` locals while `Set` is a const member, because the row handle is a view and what it refers to stays writable.

The point I care most about is exactness. `fldt` and `fstpt` move the 80-bit value without rounding and raise no flags. Every value is computed in `Real` and only stored compactly, so results should not change. In the BFGS loop, `sum += v * g[j]` keeps using the computed `v`, not a reloaded copy. Even a reload would be identical, but reusing `v` keeps the traffic down. The order of operations inside `RowDot` and the update stays the same, so the summation order stays the same too. Column index 0 matters here: `sNew[0]` holds `y·s` and `yStore[0][0]` holds the pair count. The byte offset `j * kStoredRealBytes` covers index 0 naturally, so those header slots stay where the code expects them.

Other code has to follow the same pattern wherever it holds `Real*` rows. Gauss elimination needs it, and there column swaps should exchange stored bytes directly rather than go through `std::swap` on proxies. The Hessian and Newton step code probably needs the same treatment and still needs a look. On non-x86 targets the fallback uses `memcpy` at full width, so behaviour there is unchanged apart from the indirection.

Tests should pin down bit-identical BFGS and L-BFGS directions and `dNorm` against the previous pointer-based results on fixed inputs. They should cover the L-BFGS ring buffer wrapping past `m` stored pairs, the curvature-condition termination path, and `SetIdentity` giving exact ones and zeros. NaN and infinity should survive a store and load round trip without setting floating-point flags, since the fault guard reads those flags.